When the server refuses a connection because every connection slot is in use, the message always says "nothing was saved". That is true for a session lost at work, but wrong when the program is starting or a company is being selected, because nothing was being saved then. Those messages should not mention saving at all.

Today serverConnectionLimitText builds one fixed sentence: the server and database, "nothing was saved", then the advice to close the program elsewhere or have max_connections raised. serverFailureText hands this text back whenever isConnectionLimit matches. That path covers opening a session, so the user is told something was lost when no save was ever attempted. I want one message, not two near-copies, so I'm adding a bool atWork to the function and inserting "; nothing was saved" through a %3 argument only when it is true. The argument defaults to true in the declaration, so callers that report a session lost at work probably need no change. serverFailureText passes false, with a comment saying why.

The header comment should describe both cases. Tests should check that after a refused company switch, the message contains no "saved". They should also check that a program starting while the server is full reports the connection-limit sentence in its StartupError, again without "saved".